Assembling a large source file holds the whole log, the whole preprocessed text and the whole .bgl output in memory before anything is written. Memory should stay small whatever the source's size. The command-line tool should also print log lines as they are produced, not only at the end.

Today AssembleSource collects everything before touching disk. The log is a vector of strings that JoinLines turns into one text for WriteLog. The preprocessed file comes back whole in PreprocessedSource.text, and RunPass leaves every output byte in s.output. Memory therefore grows with the source. I want each of the three written as it is made. The log's lines go to its file as they come. Preprocess hands its text to a sink and never keeps it. The second pass passes s.output to an AtomicFileWriter each time it reaches about 64 KiB, and once more at the end. The LineReader can drop lines a statement no longer needs. A read failure partway through must now fail the call with a logged error.

Because state.log no longer keeps the lines, the CLI can't print them afterwards. So the overload that takes an AssemblyState gets an optional `echo` LogSink, defaulted to empty so existing callers still compile. The CLI prints each line through it. Tests should check that the lines echoed match the log file exactly, including the two lines for a source named like an output file. They should also check that a source named like the log file itself is still left untouched.